Saving a picture to a disc image reports its result through a separate outcome record that has its own status enum and reason text. Every other fallible operation reports through the shared Expected/Failure mechanism. Disc saves should fail and succeed the same way as ordinary saves, so callers have one pattern to handle.

Today saveToDiscImage returns a SaveOutcome with a SaveStatus, a reason string, an optional penOutsideMode, and the two file names. It asks refusalBeforeSaving for an optional refusal outcome. If the write fails, it patches the status to WriteFailed and copies the reason across. The save-command header is moving to Expected<SavedFiles> for saveFiles and writeOutputFiles. refusalBeforeSaving becomes checkBeforeSaving, which returns Expected<void> with FailureKind::NoPicture or FailureKind::PaletteRefused. The disc path has to follow, or it would be the only place still building SaveOutcome.

I change the declaration here and the definition to return Expected<SavedFiles>. A check failure or a write failure is forwarded through failure(). On success it returns the names on the disc, which come from discNameOf with "SCR" and "PAL".

The outcome no longer carries penOutsideMode. Callers that reported which pen was refused probably need to ask for it separately, for example through firstPenOutsideMode or a helper like paletteProblem. Every caller that switched on SaveStatus needs a look. Tests should check the following. A disc save with no picture fails with FailureKind::NoPicture and writes nothing. A palette refusal fails with FailureKind::PaletteRefused. A write error surfaces the reason from writeOutputToDiscImage. A successful save returns the disc names.